On the summary page, the notes line above the results table is a fixed two-line strip. Any longer text is cut off: several notes together, or a long note about own climate values or route lengths. The only way to read it all is the tooltip. The page also drops the warnings the calculation returns about doubtful inputs. When a calculation is refused, the notice does not say which field is missing. The narrow number columns also clip pipes that are far from usual. I want all of this text to be readable on the page, with the warnings listed first.

Today `Status` is a plain word-wrapped QLabel. It sits on the page at a fixed height of 29 px, directly above the table, which starts at y 29. `ShowEmpty`, `ShowStopped` and `ShowTable` each build a text and set it. `ShowStopped` and `ShowTable` copy that text into the tooltip, while `ShowEmpty` puts only the own-climate note there. Once the text runs past two lines, the label clips it. `ShowTable` collects only the own-climate note and the route lines. It never looks at `summary.Warnings`, so warnings about doubtful inputs never reach the user. `ShowStopped` calls `ExplainedMessage(outcome)` with no field names and no decimal separator, so the refusal reads only "Введены не все данные." and says nothing about which field.

I can't make the label taller, because the table's geometry is fixed right under it. Eliding the text and relying on the tooltip is roughly what happens already, and it hides the text. So I'll put the label in a frameless QScrollArea (`NotesArea`) with the same 29 px geometry. The horizontal scroll bar stays off and the viewport background is transparent, so the strip looks as it did. Two lines stay in view, and anything longer scrolls vertically. The tooltip still carries the whole text.

The three paths now share one `ShowNotes(QStringList)` helper. It drops empty strings first, since `OwnClimateNote()` is often empty and would otherwise leave blank lines. It joins the rest a line each and sets the text and the tooltip. I size the label by hand instead of using `widgetResizable`, because the scroll bar should appear only when it is needed. I take `heightForWidth` at the area's full width. If that height exceeds the area's height, I subtract `PM_ScrollBarExtent` and measure again, since the narrower text may wrap more. The label gets at least the area's height, so a single line still centres vertically as before. The scroll position goes back to the top, so a new result never opens half-scrolled.

In `ShowTable` the notes start with each warning passed through `korvelin::WarningLine`, then the own-climate note, then the route lines as before. `ShowStopped` passes `Model.Texts()` and `Model.DecimalSeparator()` into `ExplainedMessage`, so the message can name the field in the user's terms and format numbers with the right separator. I still need to check that `ExplainedMessage` and `WarningLine` take those arguments in the library.

For the table, `FitColumns` sizes columns 4 and 5 for "000000" instead of "0000", which covers usual pipes and routes. A truly unusual value can still overflow. In `addRow` I measure each cell in its own font (bold for governing rows) plus the cell padding. If that exceeds the column width, the cell gets the text as its tooltip. This works only because the columns are fitted before rows are added. I should confirm the `CellPadding` helper matches the padding `FitColumns` assumes, or the tooltip check will disagree with what is actually clipped.

The tests read `Status()`, probably by finding `SummaryStatus` by object name. That should still work because the label is a great-grandchild of the page, inside the area's viewport, though the helper needs a look. The `saysCalculateFirst` test should now expect the refusal to name the field, "равно нулю поле «Толщина стенки трубы»". I also want tests that pin down four things. A summary carrying warnings lists them before the own-climate note. An empty own note leaves no stray newline. The no-results text appears alone when there is no own note. And a cell wider than its column has a tooltip, while a usual one does not.